Opening a database read-only fails when its path contains non-ASCII characters, such as a Chinese or accented folder name. The program holds paths in the Windows code page, but the file system names files in UTF-8. Such databases should open like any other, with the error still reporting the path as the program holds it.

In BoundedDb::OpenReadOnly, the path goes straight to ::stat and then to Open, which passes it on to SQLite. That path holds code-page bytes. On a Linux file system the file's name is UTF-8, so for a folder like "Données" or "測試資料夾" the stat misses and the engine is asked for a name that does not exist. As a result the non-regular-file check (FIFO, device, folder) is skipped, and the open fails. The fileio code now offers OsPath for this conversion, and the other raw system calls (statvfs, remove, dlopen) get the same treatment. So I wrap both the stat call and the Open argument with OsPath rather than converting inside Open, because OpenMemory shares that entry point and must not be touched.

The FileError built here stays on the caller's path, not the converted one, so messages keep naming the file in the code page, matching how SetError now maps names back through AnsiPath. A test should open a database under a non-ASCII folder under a few code pages. It should also check that a folder at such a path is reported as Folder with the original path.